When the application bundle sits in a folder whose path includes names that the path rules refuse, the built-in Processing Step Definitions (the ISO and GWG files) are not loaded. Each one is reported as "could not be read", and the processing steps they define are missing. The definitions should load from any folder the OS can open, and errors about them should still name the file.

Today ReadConfigs::load accepts only a SystemCore::OSFilePath and passes it to JSON::File::readFromFile. InfoSet::initialize gets those paths from getResourcePaths. If the install folder has a name that OSFilePath's item-name rules reject, no usable path can be built, so the built-in definitions never reach the reader. The fix is to carry the POSIX text of the path end to end. InfoSet will switch to getResourceTexts, and File gains a readFromFile overload that takes a string. I am adding a load(std::string const& osPath, ...) overload that does the real work. The existing OSFilePath version becomes a thin wrapper: it returns false when path.isFile() fails, and otherwise forwards getOSPath(kPOSIXPath). That keeps current callers working, probably including the custom-folder loading, while the logic stays in one place.

Inside load, the two malformed-content error messages now print osPath instead of path.getAsString(), because a refused path may have no valid OSFilePath form. The file check now happens in the wrapper, and the string path relies on readFromFile to reject a missing file. A test should place a definitions file under a folder name the rules refuse and check that its presets are added. It should also check that a missing file and malformed JSON each return false, with the malformed case logging the POSIX text.